The same "unroll low degrees" switch is copied into several places (curve point evaluation, the cached curve evaluator, a basis evaluator, the surface basis helper), and the copies disagree: some unroll degrees 1 to 5, the surface basis only 1 to 3. I want one shared degree cut-off, justified by the benchmark, applied the same way everywhere, so that changing the cut-off means editing one place.

Today each caller carries its own switch over the degree. V3dNurbsCurve::EvaluateAtH and the basis evaluator unroll degrees 1 to 5 and fall back to the general loop. The curve evaluator's Handles accepts p from 1 to 5 and its operator() sends the default case to EvaluateHFixed<5>. The surface Basis helper unrolls only up to 3. Nothing states why 5 is the limit, and the copies have already drifted. In this header I add a single constexpr cut-off, kMaxFixedDegree = 5, with a comment pointing at the evaluation bench. Next to it goes DispatchDegree, which calls a generic lambda with std::integral_constant<std::size_t, P> for P from 1 to 5 and returns false otherwise, so each caller keeps its own general-loop fallback. A lambda taking auto P lets BasisFunsFixed<P> and EvaluateHFixed<P> be instantiated from one switch without a macro or a per-kernel function table.

Every caller has to move onto it. Handles should use kMaxFixedDegree. The curve evaluator now zero-initialises h and relies on Handles to keep p in range. The surface Basis helper now also unrolls degrees 4 and 5. That is only sound because the fixed kernels do the same operations in the same order. Tests should therefore compare the fixed and general paths bit for bit for every degree from 1 to 5, and check degree 6 on the fallback.